Releasing name chunks of one entry list from several threads at once is a data race. Each release also clears that list's extension table and texts, so every thread writes to the same shared maps. Distinct chunks of one list should be releasable concurrently. The extension index must be dropped once, beforehand, on one thread, and misuse should be reported rather than silently racing.

Today ReleaseNameChunk(k) first resets extension_slot_ and swaps extension_texts_ with an empty vector, because the table's u16string_view keys may point into the chunk being freed. That ordering is right for one caller. But GatherNames appears to hand chunks of a single list to many threads, and each of them writes the same two containers, which is a race. ReleaseNameChunks has the same clearing inline. I'll move the clearing into its own public method, ReleaseExtensionIndex, and have ReleaseNameChunks call it. I'll also call it in GatherNames for every list on one thread, after the pieces are collected and before any work starts.

ReleaseNameChunk then only checks the index. Making the clear conditional in there would still read shared state while other threads could be writing it, and silently clearing defeats the point. So if either container is non-empty it throws std::logic_error, which needs <stdexcept>. That read is harmless once the index is empty, because nobody writes it afterwards. The header should document both rules. Tests should check that ReleaseNameChunk throws while an index exists, and that after ReleaseExtensionIndex, extensions() is empty and concurrent releases of distinct chunks succeed.